Listing attributes is slow on file systems that keep no user extended attributes, such as proc, or FAT and NFS mounts mounted without them. Today every file gets its own attribute look-up, and each refused look-up costs about as much as the status call. The wanted outcome is that once such a file system has refused, its files are no longer asked, and their bits still come out the same: read-only from the owner's write permission and hidden from a leading dot. A disk that does keep attributes must still return its stored value.

Right now FactsWithAttributesAt looks up user.DOSATTRIB for every entry through GetAttributeAt. On a file system that refuses user attributes, every one of those calls fails, and each one costs about as much as the status call. A deep walk over proc or a FAT mount pays that cost once for every file. The refusal depends on the file system, not on the file, so I can remember it per device and skip later look-ups on that device. The facts already carry the device from the status call.

The recursive walk reads facts on several threads, so the memory has to be shared and lock-free. I'll use a small fixed array of atomic slots, taking the device plus one as a code so that zero means a free slot. Holds scans until it finds a match or a free slot. Add claims a slot with compare-exchange, and it stops if another thread already stored the same code. When the slots run out, nothing is remembered, and each folder simply learns again from its first file. That costs one extra call per folder and loses no correctness, so I prefer it to a growing map behind a mutex. I still need to check which errno values mean "not supported" rather than "no such attribute". A file that merely lacks the value must not mark its device.

The test should open /proc/self more than once, and also /proc/self/task. For each file it should check that the bits equal the owner-write read-only bit plus the dot-hidden bit, both in the folder that learnt the refusal and in another folder on the same device. It also has to show that a temp disk with a stored 0x22 still reports 0x22. It should skip cleanly when there is no proc or no user attributes.